Clipping during metafile playback is mostly not charged against the playing's work budget. Rectangle intersections cost nothing, even against a complex region clip. Text records set up a clip for nothing when no glyphs are drawn, and laid-out characters go uncharged. Playback cost should reflect this clip work, so heavy records cannot slip past the limit.

Today MetafileRaster::setClip takes a path, and the only caller, MetafileDc::applyClip, passes back raster_.baseClip(). So the general form just resets to the starting clip. The region intersectClip spends one call plus rectCount / kRectsPerCall. The QRectF overload spends nothing, though Qt must intersect that rectangle with whatever region is already in place. I'll replace setClip with resetClip, which restores baseClip_, and drop the baseClip() accessor. resetClip also zeroes a new clipRects_ counter. The region overload keeps the maximum rectCount seen since the reset. The rect overload then charges 1 + clipRects_ / kRectsPerCall. The maximum is only an estimate of the current clip's complexity, but intersections rarely add rectangles, so it is probably close enough.

In textOut, the etoClipped save/intersect and the font, pen and brush setup move inside the branch where admit returned a painter. The laid-out characters the admission did not already account for get charged through spend. A test should check that repeated rect clips after a many-rect region use up more budget than after a plain reset. It should also check that text with nothing to draw never touches the clip.